The console process tests name their members in a trailing-underscore style. The Gateway helper uses dir_, consolePort_ and pid_, and the ConsoleProcess fixture uses port_ and gw_. The other test helpers being brought into line (the console gateway, the fake pppd harness, the FTP server) move to the m_ prefix with a type hint: m_dir, m_nPort, m_pApp, m_strToken and so on. This file should follow the same convention so the test suite reads consistently and a reader moving between helpers doesn't have to switch styles. Behaviour must not change.

Right now the Gateway class holds three private members: a TempDir called dir_, an unsigned consolePort_ and a pid_t pid_ set to -1. The constructor writes a store file into dir_ that sets the ConsolePort, then forks. The child redirects stderr to a file in the temp dir and execs the binary named by TORVANE_BIN. Stop sends SIGTERM, waits on pid_ and resets it to -1. Rss reads /proc/<pid>/status, and State issues GET /api/state on consolePort_ with the bearer token. The ConsoleProcess fixture keeps a port_ and a unique_ptr gw_, and the three TEST_F cases use both throughout.

Nothing is broken. The need is consistency. The sibling helpers are moving to Hungarian-flavoured m_ names: ConsoleGateway gets m_nConsolePort, m_dir, m_pApp, m_pConsole and m_strToken, FakePppd gets m_dir, m_echo, m_nMapPort, m_strFake and m_pApp, and FtpServer gets m_strRoot, m_nPort, m_pProcess and m_bReady. If this file is left alone it becomes the odd one out. I'll apply the same scheme: m_dir for the TempDir, m_nConsolePort and m_nPid for the numeric fields, m_nPort for the fixture's port, and m_pGw for the unique_ptr. The n prefix on a pid_t matches how the other files treat integers, and p marks the owning pointer, as m_pApp does elsewhere.

I could also rename locals such as `second`, `held`, `head` and `before`/`after`, or the lambda `send`. I won't, because the sibling files only touch members; locals like `store` and `cli` stay as they are there. Method names such as SaidWithin, Stderr, TokenFile, Token, Rss, State and Stop also stay put, since they are interface rather than members. Keeping the change to members keeps it mechanical and easy to review.

There are a few edge cases to respect. The constructor's initializer list must still initialise the port member from the parameter. Member declaration order stays TempDir, port, pid, so m_dir is still constructed before the constructor body writes into it. m_nPid is still set to -1 by a failed fork and after Stop, so Stop's guard against a non-positive pid still works for a Gateway whose fork failed. The forked child still refers to the member through the same object copy, and renaming doesn't affect that. The gtest skip on a missing TORVANE_BIN and the assertions with their messages stay textually identical apart from the names.

Nothing else should need to change as a result. These members are private or protected, and the fixture's members are only used by SetUp and the TEST_F bodies in this file. The Client, TempDir, RunningApp and FreePort helpers probably live in a shared test header whose own members may be renamed separately. That doesn't affect the calls here, which go through public methods like File, Send, RecvUntil and Fd. It's worth grepping for any stray dir_ or port_ left in this file after the edit, since a missed occurrence would simply fail to compile.

No new test is needed. The check is that the suite builds and the existing cases behave the same. The second gateway on a taken port still reports the console is off and leaves no token file. Twenty State calls still return 200. Oversized requests still get 414, 431, 413 and 400 with RSS growth under 4096 KB. Two hundred half-sent requests still leave the console answering, and the first of them later sees 408. If they pass unchanged when TORVANE_BIN is set, the rename is faithful.